Our Qt test sources all include the whole QtTest module header, although they only need QTest. That slows compiles, and it hides missing includes: some tests use classes such as QTranslator, QProcess or QDirIterator without including them, and they build only because the umbrella header drags those classes in. The data-driven tests also have a readability problem. When clang-format runs, it splits long table rows across two lines, so a table loses its one-row-per-line layout. Each test file should include exactly what it uses, and every data table should read as one row per line and stay that way after formatting.

Right now this graph-scale test pulls in everything through `#include <QtTest>`. Its data functions (axisLimit_data, axisLimitStaysFinite_data, nearestStep_data, toolTip_data, toPixel_data, toUser_data) build tables with `QTest::newRow(...) << ... << ...`. Most rows fit on one line. One does not: the "large height" row in toolTip_data, whose expected text is "100000000000000000000.00   1.001". clang-format breaks the `<<` chain after `1e20` and moves the expected string to a continuation line. Its neighbours keep the column layout, so that one row looks different from the rest.

I can see two causes. The first is the umbrella include. It pulls in the whole QtTest module, and with it QtCore and QtGui headers the test never names. That makes compiles slower than needed, and it lets a test use a class it never included. The other files in this sweep show the risk is real. Once the umbrella goes, the results-file test needs explicit QLibraryInfo and QTranslator includes, and the save-fault fixture needs QDirIterator and QProcess. The second cause is formatting. clang-format treats the `<<` chain as an ordinary expression and wraps it at the column limit, with no idea that the lines form a table.

For the includes, I'm switching to `<QTest>`. This file uses QTest::addColumn, QTest::newRow, QCOMPARE, QVERIFY, QVERIFY2, QFETCH, qPrintable and QString. As far as I know, QTest brings in QString along with the test macros, so nothing else should be needed here. I'll confirm that by building, not assume it. The obvious alternative is to raise the column limit or change the penalty settings in the clang-format config. That would reflow every other file to fix one layout problem in tests. Disabling the formatter only around the tables keeps the fix local to the tables.

So I'll place a `// clang-format off` line before each `_data` function and a `// clang-format on` line after its closing brace. The whole function is covered, because a table can start right after the addColumn calls. The matching test functions stay outside those regions, so they keep normal formatting. Inside toolTip_data I'll join the "large height" row back onto one line. A regular formatting run must not split it again, and without the off/on pair it would.

Edge cases: I have to pair every off with an on, or the formatter stays disabled for the rest of the file. I also shouldn't disable it inside function bodies the formatter should still manage. A long joined row now runs past the column limit on purpose, and the off/on markers are what allow that. The same treatment has to go to the other test files. The calculator test has wrapped rows in trackingDeviationFailure_data. The results-file test has them in seventeenLines_data and characterSet_data. Any file that relied on the umbrella for other Qt classes gets explicit includes. Any test source not yet converted still needs a check.

For verification, the behaviour of the tests doesn't change, so the same test names and rows should pass with the same results. The build itself is the check that no file depended on the umbrella header. Running clang-format over the test sources afterwards should change nothing. That confirms the joined rows stay on one line and the code outside the marked regions is still formatted as before.